Painting a label that holds a long document, for example one scrolled so that most of its text sits above or below the window, has become unusably slow under Wine. Every line of the document is drawn on every repaint, even though only a handful of rows are visible. Wine's Direct2D outlines each glyph, so a single frame can take seconds. Repaints should cost roughly what the visible text costs. Everything in view, including per-run colours and underlines and the rows at the window's top and bottom edges, must still appear exactly as it does now.

Today `draw_layout` passes the whole `IDWriteTextLayout` to `self.target->DrawTextLayout`. The origin is the area's top-left corner, the brush is `text_brush`, and no options are set. The layout always covers the whole document, so Direct2D receives every glyph run and rasterises it. Any clip on the target only removes pixels after the glyph work is already done. With a document hundreds of lines long, and Wine outlining each glyph, that work is the frame time.

A clip rectangle pushed around the draw would not help, because the cost is in handing glyphs over, not in filling pixels. Splitting the text into separate layouts per visible line would spread the problem into the layout code and disturb alignment and wrapping. The cheaper route is to keep the single layout and draw it through `IDWriteTextLayout::Draw` with my own `IDWriteTextRenderer`. DirectWrite then calls me once per glyph run with the run's baseline origin. I can skip any run that lies outside the rows being repainted and forward the rest to `DrawGlyphRun` on the target. The renderer lives on the stack for one call, so `AddRef` and `Release` can just return 1. It reports pixel snapping enabled, the target's current transform, and pixels per DIP taken from the target's horizontal DPI.

The vertical window comes from `self.paint.rcPaint`, which is probably what the paint pass clips with, in DIPs. When that rectangle is empty (bottom not below top), as in a pass outside WM_PAINT, I fall back to the whole client height from `GetSize`. The bottom is also capped at the client height. The runs arrive in the widget's coordinates, so I subtract the transform's vertical translation (`_32`) from both bounds. I am only accounting for translation here, which I expect is all the widgets use, but that is worth a look.

The test for each run has to be generous, because a run's ink can rise well above its baseline. I keep a run when its baseline plus one em reaches the top bound and its baseline minus two ems does not pass the bottom bound. No reasonable font exceeds those margins, so a line cut by the window's edge is still drawn. Underlines come through their own callback. I turn each one into a filled rectangle from its offset and thickness and apply the same overlap test.

Per-run colours have to keep working. A run with its own colour carries a brush as its drawing effect. I query the effect for `ID2D1Brush` and use it if present, otherwise `text_brush`. The layout holds those brushes for the duration of the draw, so returning the raw pointer after the `ComPtr` goes out of scope is fine. The existing test that run colours draw and that all-zero colours inherit the text colour must still pass.

The new test should make the clipping observable without depending on timing. It lays out a document of 400 lines of wide capitals in a 160 by 120 window, top-aligned in a rectangle starting at y = -3000 and 8000 tall. It then checks that some non-dark pixel shows within the first 16 rows and within rows 100 to 116. That pins down both edges: an off-by-one in the bounds, a wrong sign on the translation, or too tight an em margin would blank one of those bands.